The D64Builder test fixture's nested struct for describing a file to add is named FileSpec. That name reads like a format specification rather than a plan of how to lay one file onto the disk. Rename it to FilePlan across all tests and fuzz seeds that build disks, keeping behaviour identical.

Tests build hostile D64 images through fixtures::D64Builder. To get a directory entry with an odd start, a looping chain, a bad last link or a bad last index, they fill in a FileSpec and pass it to addFile. Here the sample image loop sets loop on file 4, and the full-directory test points 143 aliases at one chain through start. Besides the entry's name, bytes and type, the type only says where sectors go, how the chain is linked and what the entry points to, so "plan" describes it better than "spec".

This is a pure rename. Field names (start, loop, lastLink, lastIndex), the aggregate initializer order and addFile's overloads all stay the same. I also rename the local variables called spec to plan so they read consistently. The same rename is needed in the D64 file tests, the C1541 load test and the fuzz seeds, and a search is needed for any remaining FileSpec uses, including the builder header itself. No new test is needed: the existing tests compiling and passing unchanged shows the images are built byte-for-byte as before.